When a grid is exported to Excel and its first row carries no cell values, the sheet's dimension still claims the range starts at A1. The declared range should cover only the rows actually written, so readers relying on it see the true extent.

In this export test, cell (1,1) reads back empty, while rows 2 and 3 hold values such as 品2 and N3. Yet the test expects the worksheet's dimension element to read A1:E3. That bound probably comes from counting the row span from the top of the sheet, not from the first row that got any cell written. A row with nothing to write then widens the declared extent. Readers that trust the dimension will report a larger used range than the sheet holds.

I want the dimension's start row, like its end row, to come from the rows that emit cells, so this case declares A2:E3. I'll leave the column part alone: five columns and a single col element covering 1 to 5. I still need to check how the writer handles an export where every row is empty, since it then has no first written row to report. The test should pin the exact A2:E3 string and keep the col assertions, so narrowing the rows cannot quietly change the column formatting.